When a print job can't start because its output file can't be made, the error shown today only says the document could not be started on the printer or on the quoted file. It gives no hint why. Users need to see where the output was meant to go and the system's reason, such as a missing folder or denied permission. They also need a plain note that nothing was printed, so they can fix it themselves.

Right now TRPDevice::BeginDoc calls StartDoc. On failure it clears printing_, resets the state to dsNone and raises Trans_CannotStartDoc with either deviceName_ or the quoted output file. Whatever cause the backend had is lost. StartDoc used to pass a throwaway error string, and that string is now being replaced by a TStartDocFailure holding a Place and an errno. LastStartDocFailure exposes it after the call. So the cause exists but this file never asks for it.

I'll read LastStartDocFailure right after StartDoc fails, before anything else runs that might reset it. Then I'll build the message in a small helper. When Error is 0 no output file's failure was told, for example an information context, an unreachable printer or no settings folder at all. In that case the message stays exactly as it is now. Otherwise I append the strerror text with its first letter lowercased so it reads as part of a sentence. A caller-named file uses Trans_OutputFileRefused. A numbered file uses Trans_PrintoutFolderRefused, which names the printout folder from Place. After that come two line breaks and Trans_NothingPrinted. I'm choosing errno plus a place over a preformatted backend string so the wording stays translatable here. Those three Trans_ strings have to exist in the translation tables, which I still need to check. The test should pin ENOENT and the named path for an unwritable file, and Error 0 for an information context.